Several test files each carry their own copy of the same helpers. One builds a month's holiday flags for the cal table, with weekends and given days marked as holidays. One picks an entry from a combo box through its popup list using the keyboard. One checks whether an action ends the program. The copies have drifted slightly in form. They should live once in the shared test support code so that tests stay consistent and new tests can reuse them.

Today the shared support file has a UserInput namespace with helpers like doubleClickRow and focused. The month-flags builder is written out separately in the load chart, work table, plan and other tests. Each copy differs only in style: some declare a first date, and some default the holiday list. The combo-box picker is duplicated in the calendar master test and the load chart test. The latter clicked the box through click() rather than at its arrow. The end-handler dance with Frame::setEndHandler is inline in the calendar end-button test. I'll add choose(box, entry) and endsProgram(action) to UserInput. The choose helper clicks near the right edge, waits for the view, walks down from Home, presses Return and verifies currentText. endsProgram installs a handler, runs the action, then clears it. Month flags go in a new TestData namespace, since they are data rather than input. They keep the same rule: dayOfWeek 6 or 7, or listed, gives '1'.

Several callers used a default empty holiday list, for example a plain month like 2003 June. So the declaration in the header probably needs that default. That needs checking when I update the header alongside this. The load chart test keeps a one-line choose wrapper over chart->subject(). The existing tests should still pass with their calls switched over, which checks that the shared helpers can stand in for the copies.